With devices whose cursors move in coarse steps, the stream loop keeps correcting its read and write positions. When it finds itself on an unsafe block, the correction moves it to the nearest safe block. The cursor's next coarse step then lands on that block again, so the loop corrects again, cycle after cycle, and each correction is a skip in the sound. Where the rings have enough blocks, a correction should leave a block of margin so that one correction holds. Small rings must keep working as they do now.

Today keepPositionsSafe checks the devices' cursors once per cycle. If readPosition_ falls on the block the capture read cursor is in, it moves back to the block just before, the newest whole one. If writePosition_ falls on the playing block or on the block holding the write cursor (committed), it moves to the block after committed, or to the one after playing when a two-block ring leaves no other choice. Both targets sit right next to the cursor. A device that reports its cursor in coarse jumps, or a write cursor that runs ahead of the play cursor, can cross into that block on its next step, and then the position is unsafe again. The comment should also name coarse cursors as a cause, and it should say that the playback's write cursor marks a block the device has already taken, not one that is "mixed".

My fix is to step one block further on each side, but only where the ring can afford it. On capture I go back two blocks when there are at least four. With three blocks, going back two would be capturing+1, the next block to be captured over. On playback I go two blocks past committed when there are at least five. That keeps a free block beyond the first untouched one without pushing the write too close behind the play cursor. Below those sizes the old one-block step stays, and so does the two-block special case. Shrinking the margin with a formula is possible, but fixed thresholds are easier to reason about and to test.

The test should use eight-block rings with a write lead of half a block. Only the playback moves, so the read block is not yet whole, and the write cursor sits inside the block about to be written. Capture locks should be 7, 0, then 7 again rather than 0. Playback locks should be 0, 1, 2, then 5, since the write cursor is in block 3, block 4 is the first untouched block and 5 is the margin. The existing two-block tests should keep passing unchanged.